Uploading a large log whose rows are identified by their values keeps a full key, holding every column value, for every QSO that will be marked sent. Memory use therefore grows with the size of the log. Those keys should be held compactly, so that big uploads stay lean, while marking, saved marks and error messages behave as they do now.

Today uploadQso pushes an UploadMark carrying cursor.key() as a plain RowKey. For a log known by its values, that key holds the names and values of every column of the row. Over a whole upload that is a copy of most of the log held in memory until the marks are written. I am switching UploadMark::key to PackedRowKey and building it from cursor.key() at that point. In writeKeptMarks, moveToKey then gets the unpacked key, so the call reads key.unpack(). I considered keeping RowKey and trimming the values, but the key has to match the row exactly, so packing it losslessly is the narrower fix.

Other users of the key also need updates. KeptMarks::save and KeptMarks::load should unpack and repack so the file format stays the same. markKnownByValues should unpack in bounded parts rather than all at once, so the saving is not lost there. A test should round-trip a key with many values through packing, reload saved marks from the format as it is today, and check that twins still get marked.